The editor's pages and controls read the running instrument's published state directly from processor.engine's atomics, each with its own memory-order load. This spreads engine internals across the view code. Every view should read what the instrument publishes through one processor-side surface instead, so the engine can change without touching each page.

This header holds small helpers the pages share. One of them, valueOf, already gives a relaxed load of a raw parameter value, clamping the index. The live readings are a different matter. Line frequency, peak and activity, the mover values, beat position, hush lamp, held keys and ceiling activity are each pulled from processor.engine with their own load(std::memory_order_relaxed) in LineStrip, ShapeView, RingView, MotionPage and SpacePage. That ties every view to the engine's layout. The processor-side WindowSurface gathers all of these into a plain Readings value, so I want one helper next to valueOf that does a single poll.

WindowSurface is only a reference to the processor, so it is cheap to build. I construct one in the helper and return read(), and each view takes its own snapshot when it paints. I do not keep a shared member in every page. This header then needs to include the surface. Callers switch from atomics to plain fields such as lines[i].frequency. Where a view uses several fields, as MotionPage does, it should poll once and hold on to the result. A test should confirm that the Readings values match what the engine last published.